Several scan files each carry their own copies of small helpers: creating an in-process engine COM object, upper-casing text, trimming, and splitting on a separator. The copies are the same but maintained separately, so a fix in one can easily miss the others. The scan code should share one version of each helper, and behaviour must stay exactly as it is now.

Here, in ActionRun, an anonymous-namespace template Create<I> calls CoCreateInstance with CLSCTX_INPROC_SERVER and IidOf<I>(), passes the HRESULT to CheckHResult, and returns the ComPtr. RemoveThreatFindings uses it for the remove engine and QuarantineThreat uses it for the backup engine. frmScan::InitScanEngine writes the same CoCreateInstance call out inline for the scan engine. The same kind of duplication exists in the text helpers: Upper is defined privately in several files, alongside private Trim, Parts and a char-based Split. I'll move engine creation into one shared CreateEngineObject<I> and use it from all three sites. The text helpers go into a shared TextRoutines header, where SplitAt takes a string separator, so Parts(x) becomes SplitAt(x, "\\").

I'm not putting the engine helper inside a single file's anonymous namespace, because frmScan needs it too. It has to keep the in-process context, the null outer object and the throw on a failed HRESULT. The shared split must keep the old edge cases. An empty input gives one empty part, and a trailing separator gives a trailing empty part, because the parts.size() < 3 check in IsRemovableKey depends on the trailing part. I still need to confirm that ActionRun can see the new declaration through an include. Tests should check that SplitAt on "", "a", "a\\" and "a\\\\b" matches the old Parts output, that Upper leaves non-ASCII bytes unchanged, and that Trim strips only spaces.